A blended pass that writes depth breaks the frame when the depth pre-pass is used. An example is a banner whose clear texels show what is behind it. The depth pass leaves the banner out but still lays down the depths of opaque surfaces drawn after it. The banner then hides those surfaces where it is nearer, and its clear texels show pixels that were never shaded. The frame should look the same as without a depth pass. Opaque work before such a pass should still gain from the pre-pass. A later frame without the banner should use the full pre-pass again.

Today BeginDrawPass in PassMode::Depth drops every pass that is not plainly opaque (blend off, z test and z write on, LESSEQUAL, colour writes on). In the shading walk, every opaque pass turns D3DRS_ZWRITEENABLE off, on the assumption that the depth pass already wrote exactly its depths. That assumption fails when a skipped pass writes depth itself. The depth buffer already holds the depth of an opaque surface that comes after the banner and lies behind it. The banner passes the test and writes its own nearer depth. The later surface then fails LESSEQUAL against it. Where the banner's texels are clear, the unshaded pixel shows through.

I will number the passes in walk order with a counter, m_walkPass, that runs in both modes. I will also keep m_depthPassEnd, reset to the size_t maximum at the start of DrawDepthPass. When the depth walk meets a non-opaque pass with zEnable and zWrite both on, the end moves to that index, and every later pass is skipped in the depth pass. In the shading walk only passes before that index drop their z write; later ones draw and write depth as they always did. Blended passes that do not write depth leave the end where it is. The counter is reset again at the end of DrawDepthPass so that shading starts from zero. This relies on the shading walk visiting passes in the same order as the depth walk, which I still need to check, including for the groups after the radial blur. I also need to check what m_depthPassEnd holds on a frame with no depth pass. Cutting the pre-pass at the first such pass is simpler than trying to sort surfaces around the banner, and it keeps the gain for everything before it.

The test should record the colour-write and z-write state changes and the draws, counted by vertex count. With the banner, only the first opaque mesh is drawn in the depth pass. That mesh shades with z write off, and the banner and the later mesh draw normally. Without the banner, the next frame puts both meshes back in the depth pass.